The UI test that builds the expected window frame hard-codes the board background's reference size as 1500 by 1300. If the reference board size ever changes, the test will quietly compare against wrong scaling. It should take the reference dimensions from the same place the window does.

ExpectedFrame scales the background picture from a source rectangle of 0,0,1500,1300 to the window's Width() and Height(), then paints each token on its cell. Those two literals duplicate the reference board size, which the window's drawing code probably also relies on. If someone adjusts the reference size, the window changes but the test keeps scaling from the old rectangle. The mismatch would then look like a rendering regression, or it could hide one. I want the test to read the reference width and height from the shared geometry definition, BoardGeometry, with kReferenceWidth and kReferenceHeight. That way the test and the window cannot drift apart.

I'll include BoardGeometry.h and replace only the literals. The Scaled helper and the token loop over 7 columns and 6 rows stay as they are. Those loop bounds are also board dimensions, but I'm leaving them for now. I still need to confirm that BoardGeometry exposes these constants with the same values, so the test's current expectations are unchanged.